The server is getting a configurable cap on how large a client value may be before it is passed on to other clients or to scripts. The counter test floods triggers with large values to check that they reach the hashing. Under the cap those values would be dropped and the test would break. The test should keep exercising large trigger values.

The helper startSquareWithCounter writes a config that sets only accountServiceUrl. The server now reads maxRelayBytes from the config through countMember and falls back to a default. A new check drops any client value larger than that limit before it reaches other clients or scripts, and prints a console line at most once a minute per sender. The counter test sends trigger values as large as its floods. If the default is smaller than those values, they never reach the script that counts entries, and the test would measure the drop rather than the hashing.

I could shrink the floods, but then the test stops probing large values. Instead I raise the cap for this sample alone by setting maxRelayBytes to 1000000 next to accountServiceUrl in the same config. I'll extend the helper's comment to say why the value is there. The flood sizes still need a check against 1000000. The attack tests keep their own cap of 40000, so the dropping itself stays covered elsewhere.